The tracking tests are hard to read and review. The formatter spreads each test-case table across many lines, one field per line in places, so a case no longer sits on one row next to its comment. Every `Group` literal also has to spell out a zero round-trip error and a passing left-right status, even though almost no case cares about them. I want the case tables to stay compact, one readable row per case, even after the formatter runs, and each literal to state only what the case is about. The tests must check exactly what they check now.

The tests describe tracked points as `Group` records: a count `n`, a `flow`, a `roundTripErr` and an `lr` status. `evaluate` expands them into point sets, and `round_trip` builds the usual two groups. Nearly every literal ends in `0, 1`, or `0.0f, 1`, meaning no round-trip error and left-right OK. Only the failing half of `round_trip` uses an error of 3. That repeated tail hides the one or two numbers that matter in each case, such as the point count and the mean flow that `ClusterChoice` is about.

The other problem is layout. The tables in `EvidenceLimitsAndRepeatPatterns`, `ClusterChoice`, `TemporalWeightedAvg` and `DetermineLutTranslationX` use anonymous struct types with named fields. The formatter puts each field on its own line, and in one `ClusterChoice` row it even gives `false, false, 0, 5` a line each, which pushes the row's comment away from its data. Turning formatting off only around the tables lets each struct type and nearly every case sit on one line with its explanation. I would rather do that than change the formatter's settings for the whole project. Elsewhere the formatter's output is fine, and the fences make the exception visible right where it applies.

For the literals I'll give `roundTripErr` a default of `0.0f` and `lr` a default of `1`, and leave `flow` without a default so no case can forget it. `Group` then stays an aggregate only if we build as C++14 or later. That is probably the case already, but the build flags need a look. Brace init such as `{10, -6}` converts exact integer constants to float, which is not narrowing, so those literals stay valid. `round_trip` becomes `{pass, 2.0f}` and `{forward - pass, 2.0f, 3.0f}`, which shows at a glance that only the second group fails the trip back.

The expected-output strings in `EvidenceLimitsAndRepeatPatterns` get split at different points to fit the compact rows. I have to make sure the adjacent literals join into exactly the same text, newlines included. The inline note `// 29 x 0.3 = 8.7` has to stay on that case. A few comments in `ClusterChoice` get slightly clearer wording, for example "largest mean, not |mean|". The conditional expectations `if (c.message) EXPECT_EQ(...)` and `if (c.converging) EXPECT_FLOAT_EQ(...)` get braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings, and braces keep the intent clear.

The setup tests in the sibling file get the same formatting treatment. Their `BlocksAndTheirLutAnchors` table loses its separate `counts` column, and each block's `blockMdCellCount` is checked against the size of the expected anchor list instead. That is its own change, and I keep this file's expectations unchanged.

Nothing here should change what the tests assert. Every result code, target translation, repeat count and message must stay the same as before. A run of the suite should show the same set of passing tests. The real check is that a defaulted `Group` builds the same points as the old explicit literal, because `evaluate` reads the error and status for every point. If a default were wrong, `LR_status_OK_count` in the captured output would shift, and the exact-text comparisons would catch it.